A few source lines across the 3D animation code, its tests, the MD2 checks and one file's header comment run past the project's line-length limit. Rewrap them so the code passes the formatting check and reads cleanly, without changing any behaviour or test meaning.

In the animation test FrameNamesSplitIntoSequences, the assertion comparing Kavrel_3D_sequence_get_using_name(a, "STAND") against the next sequence after Kavrel_3D_sequence_get_first(a) sits on one long line. Similar long lines appear in object_change_sequence3d's transition name, the vertex push in make_swinging_tube, and md2_check's texture-coordinate failure. The header comment on the advancing exports also packs a parenthetical into an overlong line. The cause is simply width, not logic.

I will break each at a natural point: after the first argument of EXPECT_EQ with the second aligned under it, after the assignment, between initializer elements, and before the return. The comment is reworded into two sentences rather than just wrapped, so it still points to media/object_api_3D_animation.cpp. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.